PNG recovery throws away nearly every real-world PNG today. ImageMagick and other tools write ancillary chunks by default, such as text comments, physical size and colour profiles, and animated PNGs carry chunks of their own. The carver refuses any chunk outside a short fixed list. Under the extended rule set these files should be rescued whole, and each chunk should be trusted only when its own check value holds. A file with one corrupted byte in a chunk should still be refused and leave no sectors marked. The classic rules must keep refusing them as before.

Right now WalkChunks asks IsAcceptedChunk whether each chunk type is in kAcceptedChunks. Anything else ends the walk with Refusal::StructureBroken. A plasma image with a comment from convert carries a tEXt chunk, so it never gets carved. Widening the fixed list would keep chasing new chunk types and would never cover APNG or private chunks. So under RuleSet::Extended I'll accept any type made of four ASCII letters and check each chunk's CRC instead. The CRC covers the type and data, and zlib's crc32 computes it directly. Classic behaviour has to stay exactly as it is.

Checking the CRC needs every byte, so the extended walk forces `chosen` on and never skips sectors without reading them. The per-chunk limit rises from kMaxChunkRemaining to kMaxFileLength, so a large IDAT is allowed. If the sector range ends before a chunk is complete, I can't verify it. In that case I'll leave the chunk to the decoder as before, and only check the CRC when run.Filled() covers the whole chunk. `remaining` includes the 4 CRC bytes, so the data length passed to the check is remaining minus 4. The check starts at the type field, which is 4 bytes before `position`. IsAcceptedChunk needs the rule set passed in, and the extended branch has to reject bytes of 0x80 and above, because isalpha alone doesn't guarantee that.

The test builds a PNG with convert, skips if convert is missing, and asserts it contains tEXt. Under classic rules it expects StructureBroken and no output file. Under extended rules it expects a byte-identical output with verdict Decoded. It also flips one byte inside the tEXt data and expects StructureBroken with no marked sectors.